Making a restriction map of a long sequence (Ctrl+Shift+R in a sequence window, OK in the analysis dialog with every enzyme) can take a noticeable time with no feedback, and pressing Redraw in the Map Options dialog of a big map is the same. The wait cursor should appear from the moment OK is pressed until the map has been laid out, including over the freshly opened options dialog. It must not show over the analysis dialog itself, and it must go away once the command ends. Redraw should show it as well.

Today `CREMapDoc::LayoutMap` measures every site label through `MapMetrics().LabelWidth`, one call per name, and then lays out the circular or linear map. On a long sequence cut by every enzyme, that is thousands of labels, so layout is where the wait is spent. `CREMapOptions::OnRedraw` calls `LayoutMap` and `UpdateAllViews` with no wait cursor. When a new map is made, `CREMapFrame::OnCreateClient` creates the options dialog and then lays out the map. Any wait cursor the calling command holds does not seem to cover the whole of that layout. Probably the newly shown options dialog ends up with the normal arrow over it while the layout runs beneath.

For Redraw the fix is simple: put a `CWaitCursor` in `OnRedraw` around the layout and update. For the creation path I don't want a second wait cursor nested inside the frame. The command that makes the map should own the cursor, so that it starts after OK and is released when the command returns. What goes wrong is that the cursor is not shown over the dialog just created. So after `m_options.Create` I want to re-apply the override cursor that is already set. A small static `CWaitCursor::Restore` can do that: if there is a `QApplication` and an override cursor is set, it calls `changeOverrideCursor` with a copy of that cursor. That leaves the override stack depth unchanged, so the destructor of whoever pushed it still balances. It also does nothing in a run without a GUI application or when no cursor is active.

To test this I need a hook that runs while layout is actually in progress. Measuring labels is the natural hook. I'll add a `LabelMeasurer` to `CMapMetrics` that returns a callable, and have `LayoutMap` ask for it once per layout before measuring. That gives a test one call per layout, and at that moment it can record `QApplication::overrideCursor()`. It also lets the real metrics prepare anything per-layout once rather than per label. `LabelWidth` stays for other callers.

There are edge cases to check. The analysis dialog is modal. The wait cursor must not be pushed before it opens, or the user would see a busy cursor while choosing enzymes. The cursor must be popped fully afterwards, with `overrideCursor()` back to null. `Restore` must not push, or one entry would leak. With a Qt application but no cursor active, as when something opens a map frame outside the command, `Restore` has to do nothing.

The test goes in the window-shortcut suite, which now also needs `InstallSequenceWindows`. It writes a 30000-base random FASTA with a fixed seed and opens it. It installs a metrics wrapper that forwards to the real `MapMetrics()` but records the cursor shape in `LabelMeasurer`. A modal hook records whether an override cursor exists when the dialog opens, then clicks OK. Then it sends Ctrl+Shift+R to the sequence view. The test checks that the dialog saw no wait cursor and that exactly one new map document exists. It checks that layout ran exactly once under `Qt::WaitCursor` and that no override cursor remains afterwards.

It also checks that the map has more than 10000 sites, so the case really is a heavy one. Then it finds the `CREMapFrame`, confirms its options dialog is open, and clicks `IDC_MAP_REDRAW`. It expects a second layout, also under the wait cursor, and the cursor cleared again. Finally it puts back the old metrics.